The Data control has no UpdateControls method. A program cannot ask it to refresh its bound controls, and moving with the control's arrow buttons leaves those controls showing stale values. Each control whose DataSource is that Data control should show the current record's DataField value when UpdateControls is called and after each move. Without this, data-bound forms do not show what the recordset is positioned on.

Right now the Data control members cover Recordset, RecordSource, DatabaseName, RecordsetType and Database, and Refresh-style rebinding reaches grids. Nothing pushes the current record into plain bound controls. I'll add an UpdateControls method to the member table, give it an id at the end of the enum, and add a matching kData mask so the static_assert still pairs members with kinds. It takes no arguments and delegates to a helper, showCurrentRecord, rather than putting the loop inline. That way the move handler in DataState can reach the same behaviour by calling "UpdateControls" through dispatch after moving.

The helper walks the form's controls and keeps those whose DataSource is this control and whose DataField is non-empty. With no current record it shows Null. A CheckBox gets Value 2 for Null, and 1 or 0 otherwise. A Label gets Caption, and everything else gets Text. A missing field or a rejected value throws an Error, which is caught per control so the rest still update. With no form or no recordset object, it quietly does nothing. Tests should cover a move followed by the bound text, the greyed checkbox on an empty recordset, and one bad DataField not blocking its siblings.